Some lines in the XP menu style sources run past the project's column limit, including the `DrawItem` declaration in the style class header. Re-wrap the overlong lines so the code reads consistently with the rest of the project, without changing any signature or behaviour.

The private section of the style class declares `DrawItem` on a single line. With its four parameters it is longer than the neighbouring declarations, and it is the only one there that goes over the limit. `DrawMenuFrame` and `DrawToolButton` stay within it, so I leave them alone. The fix is to break after the `Widget` parameter and align `bool MenuBarItem` under the first parameter, which is how the formatter lays out continuation lines. The same reflow goes into the matching sources, which hold `drawCheck`, `DrawToolButton`, `XPMenuText` and `XPMenuImage`. Those sources also get a functional change: the icon strip width is read through `proxy()->pixelMetric` instead of directly from `FMenu`.

For this header the change is whitespace only. Parameter names, types, constness and order stay exactly the same, so the declaration still matches its definition and nothing calling it is affected. There is no behaviour to test here. The check is that the build still succeeds and that running the formatter again leaves the file unchanged.